The fleet status benchmark only prints its timing figures and never fails, so a large slowdown of `status --all` against the scan would pass unnoticed. The printed target is also out of date. The benchmark should fail on an order-of-magnitude regression but not on ordinary machine load.

Today `ScanAndStatusOfFiveHundredDevices` times the scan and then `status --all` for each `--jobs` setting. It prints the ratio of status time to scan time, and when the extra arguments are empty it appends "(target at most 2)". Nothing is asserted on that ratio, so even a tenfold regression would go through green. The target in the text is also stale: the figure we aim for now is 1.25.

I won't assert the target itself. On a loaded CI machine these timings drift, and a tight bound would make the test flaky. Instead I'll put the bound at ten times the target, so `status.seconds / scan.seconds` must stay below 12.5. I'll tag the message with the jobs value so a failure names the setting. I'll also update the printed target to 1.25. The benchmarks in the other files are getting the same kind of loose order-of-magnitude bounds, so this one should follow that pattern.